Full-text search over a table reads the table file directly only when the table has no memo fields. Tables with memo fields always go through the slower record-by-record path. There is also a correctness risk: in exclusive use, committed appends can be held in memory and not yet written to the file, so a direct file read could miss them. Searches should use the fast file scan for memo tables too. They must also return the right records, for short words and long ones, while changes are still held in memory.

Today `scan` returns -1 whenever `memoFields_` is non-empty or `last < 1`, so the caller falls back to reading through the table. Otherwise it opens the file and matches blocks of whole records in parallel parts. The only guard against stale file contents is `table_.dirty()`. Committed records that the journal defers are not dirty, yet they are not in the file. A file scan would then read short or missing bytes for records that `recordCount()` already counts.

I will expose `Table::holding()`, which is true when the journal is deferring, and have `scan` return -1 in that case so the table serves the search. For memo tables I keep the block scan but pass each memo field's offset and width into `scanPart`. A record whose own bytes fail to match goes into an `unsure` list, unless its memo fields are empty. After the parts finish I test those records with their memo texts through `forEach` and `matcher.matches`. The hits are merged into the sorted found list with `std::merge`. Any failure in a part or in that pass clears `found` and returns 0.

The tests should pin down both paths. A new test appends three records without flushing, asserts `holding()` so the test cannot silently prove nothing, and searches for "an", "e", "berlin" and "hamburg", with and without a memo field. In the large-table comparison, after the existing check I call `flush()`, assert that nothing is held, and compare again. That makes the file scan with memo rechecks run against the brute-force substring scan, followed by the existing `index.check()` and `compareWithTable` checks.